On systems without Impact installed, the message dialog shows the "Moravelle Media Player" logo in symbols or dingbats instead of letters. The program name should always render in a readable text face, because a logo that comes out as gibberish looks broken to users.

Right now MessageDialog builds the logo font as QFont("Impact") at 21 pixels and hands it to logoLabel. Qt does not check that the family exists. It passes the request to fontconfig, and when Impact is missing fontconfig substitutes whatever it aliases that name to. On some setups that alias is a symbol font, so the label draws dingbats. I could pick a different fixed family, but any named family has the same substitution risk. A better approach is to ask QFontDatabase whether Impact reports the Latin writing system. If it does, I use Impact. If it doesn't, I keep the default family and set the weight to QFont::Black so the logo still looks heavy. The 21-pixel size, the colour and the shadow stay as they are.

The test in the Notices suite needs to pin down what the user actually sees. So it resolves the family that logoLabel really uses through QFontInfo, not the family that was requested, and asserts that this family's writing systems do not include Symbol. It should print the family name on failure so a bad environment is easy to diagnose.